The reader benchmarks give unstable numbers: the same read case gets faster or slower depending on which cases ran before it in the process. We want each case to measure the reader's own work consistently, whatever the case order, so that comparisons between reader versions mean something.

The benchmark sets up a temporary work directory once through work_dir(), then runs read cases that each allocate tens of megabytes and free them when the module is reset. With glibc's default behaviour, blocks that large are probably served by mmap or trimmed back to the system on free. The next read then takes fresh pages and pays a page fault for every page it touches. Whether it does depends on what ran earlier, so the cost of the system allocator leaks into the reader's timing.

I would rather fix this in the benchmark than change how the reader allocates. That way the library stays as it is. Raising M_MMAP_THRESHOLD to 32 << 20 (the largest the library accepts) and M_TRIM_THRESHOLD to 1 << 30 keeps freed memory in the process. I call mallopt inside the work_dir() initializer so it runs once, before any case. I guard it with __GLIBC__, including malloc.h only there, so other C libraries still build unchanged. A comment should say that a first read in a fresh process still pays those faults.